Each conversion stage (reading, filtering, the two exports, the line-ending probe, re-layout) reports how it ended by setting shared flags on the global state: cancelled, write failure, too many lines. Those flags outlive the stage that set them, so the driver cannot tell which stage stopped or why, and a flag from an earlier stage can leak into a later decision. Every stage should instead hand back its own outcome, so the run stops or goes on based on what that stage did. A cancelled filter still leaves a whole output file.

Today `Lees` turns a failed `DraaiTotEinde` into `glo.Geannuleerd = 1`, sets `glo.TeVeelRegels` when `gegevens.Vol()`, and leaves write errors to `MeldSchrijfFout`, which probably records them on `glo` too. `Gestopt` then reads `glo.SchrijfFout` and `glo.Geannuleerd`. `HerindelEnLees` even copies `herindeling.Geannuleerd` into `glo` just so `Gestopt` can see it. `BepalenWayPoint` calls `platform.DraaiPass` and drops the result. `Stap1`'s write result is never checked by `LeesEnFilter` right after it. The cause is that the status lives on `glo` rather than with the stage that produced it.

I make every stage return an `Afloop`: `Klaar` or `Geannuleerd` from the pass, then folded through `MetSchrijfFout` for each close, with `TeVeelRegels` overriding in `Lees` when the store is full. `Inlezen` and `Inlezen2` pass on what `Lees` returns, `Lezen` passes on whichever reader ran, and `Gestopt` takes the outcome as an argument. I could keep the flags and just reset them before each stage, but that still makes every reader hunt for who set what. A returned value ties the outcome to the call. `ConversieFout` stays on `glo` because it is a finding about the data, not how the stage ended. `Lees` still sets it when the store is full, and it still decides whether filtering runs.

`BepalenWayPoint` now runs through `DraaiTotEinde`, so it can report a cancel. But a cancelled filter only leaves lines unrepaired, so a small `Filteren` wrapper maps that to `Klaar` and keeps any write failure. `Stap1` gets a `Gestopt` check of its own. `HerindelEnLees` hands the reading outcome back through an out parameter, probably so the caller can act on `TeVeelRegels`. Anything that still reads `glo.TeVeelRegels`, `glo.Geannuleerd` or `glo.SchrijfFout` needs a look. Tests should check four things: a cancelled read stops the run with the cancel message, a write failure while closing wins over `Klaar`, a full store yields `TeVeelRegels`, and a cancelled filter still produces the export.